Under Ferramentas › Carga, the "Guias Processadas na NORVA" entry is disabled, so the bank's processed-guias return file cannot be loaded. Users need it to pick that file (*.KDV) and import it behind the usual progress window. Then guias the bank has processed are recorded and the register view reflects them.

Today the Carga submenu builds every entry, "Guias &Processadas na NORVA" included, in one loop that marks each action unavailable. The worker thread already dispatches import jobs by TipoOperacao, so the natural path is a new toRetornoGuia branch there that builds a TArqRetornoGuia. On the main window I pull that entry out of the loop and give it an object name and a handler, ImportarRetornoGuia, that runs TfrmProgImporta with three stages. Only this one entry is handled separately; the other four stay disabled.

For the file choice I follow the pattern of EscolherArquivoFolha and AbrirLocalizar. I use a replaceable std::function member, EscolherArquivoRetorno, set in the constructor to a QFileDialog helper. That lets tests inject a path or an empty string without a modal dialog. An empty result means cancel and must return before the window is disabled. Tests should pin that cancel does nothing, that a chosen file starts the toRetornoGuia operation, and that on success the tree view follows the rebuilt register.